The test for the consultation window before the first consultation (windowBeforeFirstConsultation) checks the same things twice. It checks the design-time captions, such as "Gebruikte Methode", "Lijstnummer", "Geen Verandering" and "Geen Bewegende Lijnen". It checks which labels start empty, the button letters, and which line shapes are visible or hidden. The layout-table tests in tst_commands probably cover all of this already. So when the design changes, two places must be edited, and the two can drift apart. This test should keep only the state around the design: checkbox defaults, stacking order and the other runtime conditions.

At present windowBeforeFirstConsultation checks the fixed window size and the title-bar hints. It then compares a set of label captions with literal Dutch strings and loops over a dozen labels to confirm they are empty. It calls checkSecondaryRows with "YYYYYY", checks the texts of btKernHex and btTussenHex and the visibility of btTussenHex. Inside the per-row loop it checks that shp_LijnA_A is visible and that shp_LijnBA_A, shp_cirkel_A and SMB_StrpA_A are hidden, with lbl_Uitk_A empty. All of these are properties of the design layout itself. My understanding is that they are rows of the layout table tested in tst_commands, though I still need to confirm that each one really appears there before I drop it here.

I will remove those design assertions and leave a short comment that points to the layout table, so nobody adds them back. What stays is what the layout table cannot express. That means cbRegen and cbKleur start unchecked. It also means, per row, that the secondary solid bars shp_LijnA_B stack above GPnl_Hex2b and that img_taosml stacks above them. Those are relations between widgets, not properties of single cells. The fixed size and window-flag checks stay as well. The loop still needs its index i, because the stacking checks use it.

checkSecondaryRows is a helper. If this test was its only caller, it may become unused and should be looked at. The text and visibility checks are probably covered by the layout table, but the helper might also verify something the table does not. I need to check that before deciding whether it stays. No new test is needed. The point is that the design facts are pinned in one place, and this test still fails if the stacking or checkbox defaults regress.